In ParseLine, the table of word parsers has a hand-written element count and a separate function-pointer alias. Adding a parser means keeping the count in step by hand. The list of parsers itself should fix the table's size, so adding one is a one-line edit. Parsing behaviour must stay exactly the same.

Today ParseLine declares a WordParser alias for bool (*)(char*, ProgramFrame&, const ProgramFrame&). It builds a static constexpr std::array of seven of these and tries each parser in order, returning true on the first one that accepts the line. The fixed 7 is the weak point. Listing more parsers than the count fails to compile, but listing fewer does not. The missing trailing slot is then a null pointer, and the loop would call it when every real parser declines the line.

I'll let class template argument deduction size the array from its initializers and iterate with auto. This works only because every parser has the same signature. ParseFeedWord has it, with an unnamed last parameter, and I still need to check the others. Any parser whose type differed would break deduction at compile time, which is the failure I want. A test should check that ParseLine still tries the parsers in the same order and still stops at the first match.